The headers for shared editing state are scattered across app/, document/ and recipes/: the app state, the document context, undo and the recipe lists. That makes it hard to see which code mutates the document and which only models it. They should live together in one layer, and every consumer should still build.

This file reaches app state from app/, the document context and undo from document/, and recipe lists from recipes/. The same is true across many UI panels and tests. These four headers are really the operation layer that sits over the pure document model. Keeping them in app/ and document/ makes document/ look like it depends upward on mutation logic. Once they move into a single operations/ directory, this file only needs its include paths changed. Nothing in its code has to change.

I won't leave forwarding headers at the old paths. Those would hide stale includes and let the old layering creep back in. Instead, every includer has to be updated. That probably includes selection, event_edits, recipe_preview, voice_maintenance and voice_sync users in other files, plus any build lists naming these sources, which still need a look. Plain model headers such as event, project and text_util stay in document/. A clean build of all targets and tests is the check, since a missed include fails at compile time.